In the object inspector, pressing the edit button on a brush property or a gradient property does nothing: the brush is left as it is and the gradient is not changed. Users should get the toolkit's brush designer for brushes and the gradient dialog for gradients, as they already do for bitmaps, paths and fonts.

Today TDesignEditWindows sends EditBitmap, EditPathData and the font editing to the toolkit's own windows, but EditBrush is an empty body and EditGradient just returns false. The comment says why: the brush designer and gradient dialog were not available yet. They are now, so I include the brush design and brush dialog headers, send EditBrush to SelectInDesign(&brush, component), and have EditGradient return ShowGradientDialog(gradient). The stale comment goes.

The two behave differently, and the tests should pin that down. The brush designer is not modal. It edits the component's own brush and reports its own changes, so the inspector should record no modification when the button is clicked. A test should check that the designer window's GetBrush and GetComp match the property's fill and the component, and that the window disappears after Close and a pump. The gradient dialog runs modally on a copy. On OK, the property should take the dialog's gradient (a radial style set in the dialog should stick) and exactly one modification should be recorded.